The factory-library test that checks each preset decays alike at 44.1, 96 and 192 kHz against its 48 kHz figure is still skipped by default. When it is run, presets whose loop gain is modulated by noise (Artifact volatility, drive, instability) give RT60 figures that jump from one noise burst to the next, so the comparison mostly measures chance rather than any real rate dependence. The measurement needs to settle enough that a preset's figure repeats within a few per cent, so that real differences between rates stand out. The skip message should also name what still actually moves above 48 kHz.

Today EveryPresetDecaysAlikeAtEveryRate finds each preset's decay by calling playBurst once at the reference rate and once at each other rate. It plays a single noise burst, keeps a tail of keptSeconds, and hands that tail to DecayAnalysis::estimateRt60. It first runs a 30-second estimate to choose keptSeconds, which is min(30, half the estimate plus 1.5), and it then compares every other rate's figure with the reference within rateTolerance.

The trouble is the presets whose loop gain is shaken by noise. A single burst follows one path of that noise, and the fitted decay can differ by as much as a factor of two between bursts. Because the noise runs differently at every rate, two single-burst figures at different rates differ for reasons that have nothing to do with rate handling. A 10 % tolerance cannot be met by two draws from a spread that wide. So one realisation is simply the wrong quantity. I want the expected decay, and that means averaging over several realisations.

I could average the RT60 numbers from several playBurst calls. Fitting a decay to each noisy burst and then averaging the fits is biased, though, and a single fit can come back empty. It is better to average the energy sample by sample and fit once, because the mean energy envelope is what a decay time describes. I am adding a meanRt60 helper that runs four realisations. Each gets a fresh PresetPlayer, a different pre-roll of silence (r × 0.25 s, so the first has none), the usual noiseBurst, and then keptLength samples of tail. Squares of each channel are summed in doubles into per-channel vectors. The varying pre-roll puts each burst at a different point in the modulators' noise, so the four runs are not copies of one another. I still need to check that a fresh player with the same seed would not otherwise repeat itself, because that is the reason for the pre-roll.

DecayAnalysis::estimateRt60 squares whatever buffer it receives. So I give it the square root of the mean energy, stored as float in a stereo buffer of keptLength samples, and pass keptLength as the kept length. One edge case is the zero-length pre-roll buffer for r = 0: the player has to cope with processing an empty buffer, and I should confirm it does. Then I resize the same buffer to keptLength and clear it before the tail. setSize may keep old contents, so the clear matters.

The 30-second estimate that chooses keptSeconds stays on a single playBurst. It only sets the window length, so its noise matters little. The reference and every measured rate switch to meanRt60, so both sides of the comparison are averaged the same way. The quadrupled render time at up to 192 kHz is the cost. The test stays behind TOLM_CHECK_PRESET_RATES, but the skip reason changes: it is now narrowed to presets with Artifact volatility, drive or instability whose decay still moves above 48 kHz. The comment above meanRt60 records why the averaging exists.

What the test should pin down stays the same: the reference figure must exist, and each other rate must be within rateTolerance of it. With the averaging, a failure should now point to a real rate dependence and not to noise. A useful manual check is to run the same preset twice at 48 kHz and confirm that the averaged figure repeats within a few per cent.